The preview-sheet tool that renders the standard pictures and the picture libraries is not formatted to the project's style, and neither are several of the skin painting sources. Some lines run past the column limit: the Sheet constructor, the grid lambda in library(), and the heading and drawPixmap calls in main(). Short if bodies are split over two lines in some places and kept on one line in others. I want this file, and the others, to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

The tool sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a Sheet at scale 1 or 2, depending on argv[2], and draws the standard pictures and each library into grids. Functionally it is fine. The trouble is layout. The Sheet constructor puts its initializer list on the same line as the signature. The lambda passed to sheet.grid in library() starts on a line that runs long. The heading string and the drawPixmap call with the standardPicture/emptyCellPicture ternary in main() both go over the limit. Meanwhile the guarded qputenv is split across two lines, but short ifs elsewhere sit on one line.

I will not hand-wrap the offending lines. I will run the project's formatter over the file, and over the related skin sources (the button content layout, the flat popup filter, the pixel mapping helpers, the tool button painter), so that every file follows one rule set. Hand-wrapping would fix the long lines but leave the other inconsistencies: the initializer list placement, one-line short functions like pictureExtent, and case labels such as the Hide/Close pair in eventFilter. It would also drift again on the next edit. A tool-driven pass gives a result that can be checked again mechanically.

The risk is only in what the formatter touches. It must change whitespace and line breaks and nothing else. I will check that the lambda capture list [&lib, size, scale] is intact after wrapping and that the ternary keeps its operand order. The fall-through from QEvent::Hide into QEvent::Close must survive the case labels being joined, with release() still called for both and false still returned. The scale argument parsing and the offscreen fallback must behave as before. Long string literals such as the heading text are wrapped at the call, not split, so the visible text stays the same.

To verify, the build should give identical behaviour, and the sheet rendered at both scale 1 and scale 2 should match byte for byte what it rendered before. Running the formatter a second time over the touched files should produce no further changes, which makes the result suitable for a format check.